The description of a global shortcut, which is built from its settings label, is always in English even when the rest of the interface is translated. It should use the translated label. A translated label may end with a colon or a trailing space that the description should not show, so these should be dropped.

Right now `describe` looks up the global shortcut by name and copies its `label` as is. If the label ends in a ':', it drops that single character. The label never goes through translation, so users of a localized build get an English description next to translated settings. Other parts of the code already mark strings with `N_` and translate them with `_` where they are shown, so I do the same here by passing `found->label` through `_`. The label probably still needs to be marked in the shortcut table for extraction; I should check that.

A translation cannot be trusted to end in a plain ASCII colon. CJK translations often use the fullwidth colon U+FF1A. French puts a space, or a narrow or ordinary no-break space, before the colon. Only checking for ':' would leave stray characters behind. So I go through a fixed list of endings (ASCII colon, fullwidth colon, space, no-break space, narrow no-break space) in that order and cut each one that is present. Because the colon comes before the spaces in the list, "Foo :" loses both the colon and the space. A test should cover a plain English label, a label with a fullwidth colon, a label in French style with a space before the colon, and an unknown name, which is returned unchanged.